The device-vanishing tests over JACK still reach into the process-wide shared state of the old modMain module. They reset it before each test, write the MIDI port names and channel into it before the main window exists, and read the patch library and mapping table from it. The editor now keeps its settings and its library with each main window. These tests should configure and inspect that window's own settings and library, so that they test what the running editor actually uses and no longer depend on a global that is going away.

The DeviceVanishes fixture sets things up in this order. It calls test::ResetShared, clears the log, starts its own JACK server and a simulator node, and then writes MidiInName, MidiOutName and MidiChannel into modMain() before it constructs mdiMain. The library helper is static and builds a SysEx dump from modMain().PatchLibrary and modMain().MappingTable. The bar-drag test snapshots modMain().PatchLibrary, compares the library against its expected table, and checks the strip's patch against modMain().MappingTable[2].To. All of this assumes one shared state. Now that the main window owns its context, with settings() and library() on main->context(), the globals are no longer what the editor reads.

The fix is to build the main window first and then set the three MIDI values on main->context().settings(), with setPorts still called after that. Whether the window reads its port names only when setPorts or show runs, and not in its constructor, still needs a check in mdiMain. The sibling flood test sets MidiInName on the window's settings after constructing it and before setPorts, so this order is probably sound. The ResetShared call goes away as well. Each test now gets a fresh mdiMain with its own state, so there is nothing shared left to reset. The modMain include goes too.

For reading, I add a small accessor, document(), that returns the const LibraryDocument& from main->context().library(). library() then stops being static, because it needs main, and builds its dump from document().PatchLibrary() and document().MappingTable(). In the drag test, every read of the library goes through document(), and so do the before-snapshot, the expected-table comparison and the mapping lookup. The accessor returns a const reference, so the tests can only observe the library. They mutate it through the UI as a user would.

Someone could suggest keeping a thin global shim that forwards to the current window. That would only hide the ownership change, and the other test files are already moving to the per-window context. In the intake test, where no window exists, the defaults come from SetDefaults into local tables. This fixture does have a window, so reading from the window is the honest choice. One edge case is lifetime. document() dereferences main, so it must not be used after TearDown resets the window. The tests call it only inside their bodies, so that holds.

The assertions themselves stay as they are. They check the gain position and channel 2 written into the expected patch, the strip's patch matching the mapping entry for program change 2 after the board press, and the patch list coming back after Close. What they should now pin down is that these results show up in the window's own library, which proves that the real-time edit and the board's program change go through the document and not a side table.